Two read-out problems. First, when a band's gain already lies below the gain lock's limit, because it was set from outside, typing a gain further out in the read-out's gain box jumps the gain to the limit. It should follow the same rule as the band's gain slider: the gain may move back towards the allowed range but never further out, and never snap over to the limit. Second, if the HPF option panel is hidden along with its read-out while it is fading in, the running fade can keep going under the hidden panel. The panel must stay hidden, fully transparent.

At present `DigitalChartTextBox::applyTypedText` limits a typed gain by clamping it into the box's allowed range. Clamping is fine when the current gain is inside the range. It is wrong when the gain was pushed below the limit from outside. With the allowed range set to -3 to 15 and the gain at -6, typing -8 gives -3, so the gain leaps across to the limit. The parametric handle's drag does much the same through `gainLockLimits.clipValue`. The band's gain slider, as I understand it, lets a gain outside the limits move back but never further out. I want the typed entry and the drag both to measure the move from the current gain.

So I plan a small helper, `gain_lock::limitMove`, that takes the allowed range, the starting gain and the wanted gain. The typed entry passes `currentValue (paramId)`. For the drag, the start has to be frozen when the drag begins, not read again on every frame, so `readCurrentValues` stores a `gainAtDragStart` and `performDragging` measures from it. I'll update the doc comments on the typed entry and on `getGainLockLimits` to match. Putting the rule in one place beats patching each clamp by hand, because the slider, the drag and the text box then cannot drift apart.

For the panel, `mouseEntered` hides the option panel with a plain `setVisible (false)` when its read-out has been hidden. If a fade-in is running at that moment, nothing stops it. Later frames can still move the alpha, and may even show the panel again. I'll give the panel a `hideAtOnce` that cancels any fade, sets alpha to zero and hides it, and call that instead. The fade-out branch stays as it is.

Tests: in `BandTypedEntry`, after the allowed range is set to -3 to 15, I set the gain to -6. Typing "-8" must then keep -6 and show "-6.0", and typing "-4" must give -4. For the panel I need a fixture whose default frame clock is the test clock. I open the HPF panel through the handle and step 100 ms, half of the 200 ms fade-in, and check the alpha is about 0.5. Then I hide the read-out and send a hit test. After more frames and a spell of message loop, the panel must still be hidden with alpha exactly zero, and every gesture must be closed with all gesture depths back at zero.